The dev server keeps the SMS verification codes it "sends" in a loose JSON object inside the in-memory state store, separate from the database that already holds accounts, tokens and e-mail confirmations. Codes should live in the dev database along with the other account data, one per phone number. A resent code should replace the old one, and a code should be used up once a reset or binding succeeds. Behaviour seen by the client must not change.

Today the account handlers go through a `codes(s)` helper that returns `s.store["account.mobileCodes"]`, a QJsonObject keyed by mobile number. Sending inserts the demo code from account-extra.json. Checking reads the value, and a check fails when it is empty or differs from the typed code. A successful reset or bind removes the entry. This is the last of several features still parked in `DevState::store` next to the SQL tables. The other handlers already go through `DevSchoolStore`, so codes should too, and that lets the generic store helpers (`featureState`, `dataFile`, the homework challenges) go away.

I'll add a `mobile_codes` table keyed by mobile, holding the code and a `sent` time taken from `m_s.now()`. `DevSchoolStore` gets three methods. The send uses INSERT OR REPLACE, so a second send overwrites the first the way `insert` on the JSON object did. The match check has to keep the old rule that an unknown number or an empty stored code never matches, including an empty typed code; I'll read the code with a QString default so a missing row comes back empty. Using a code deletes its row. I prefer named methods over raw SQL in the handlers because it matches how the e-mail confirmations are handled.

The handlers need a small `sendCode` wrapper in place of `codes(s)`. The recovery screen test reads `s.store` directly to find the code it should type, so it has to query `mobile_codes` through `Sql::scalar` instead. Tests should confirm that a resent code replaces the old one, that a wrong code is refused, and that a code no longer works after a successful reset.